Recording a stock count on the inventory page writes the count to the local box first and only afterwards notes the change that must reach the service. If the program stops between those two steps, the count exists on this computer alone and the other machines never learn of it. The change should be noted first, under the key the count will get, and the local write should follow. If that write is refused, the noted change must not survive, the page must leave its busy state, and it must redraw. This should match the other forms that are getting the same ordering.

Today addInventory calls add on the inventors box, reads the record back with get to learn its box key, and only then builds the RecordMap and the ChangeRequest from that stored copy before handing it to ChangeSender::send. The key it puts on the Change, and into the Change's id, is the stored record's boxKey. A refused write logs "stock count not stored", clears isBusy and rebuilds. A successful write leaves a window in which the record is in the box but no change has been noted or queued. That window is the problem: a crash there loses the count for every other machine.

To note the change before writing, I need the key before the record exists. The box exposes keyCounter, so I take keyCounter() + 1 as the key the next add will assign. This assumes keys are handed out one after another and that nothing else adds to the inventors box between taking the number and running the store step. On the UI thread that probably holds, but it is worth checking that add really assigns counter plus one. The map and request fields are now built from the in-memory count instead of a read-back copy. The values should be identical, since nothing here suggests the box rewrites them.

The write itself moves into request.store. It is a lambda that captures count, calls add, catches BoxError, keeps the same warning, and returns whether the write succeeded. ChangeSender is expected to note the change, run the store step, and report a refusal in the outcome. The other forms are moving the same way: the receipt form has its storeStep helper, the table-order form stores in the same kind of lambda, and the product editor saves there too. So I follow the ChangeSender contract they use rather than inventing a local one. Keeping the old store-then-send order and just queueing sooner would not close the window. Neither would a rollback on failure.

In the callback, when outcome.result is ChangeOutcome::Result::NotStored and outcome.stored is false, I clear isBusy and rebuild, the same way the old early return did, then stop. Otherwise the page rebuilds as before. The page may be gone by the time the callback runs, so the QPointer check stays first. I still need to confirm that ChangeSender drops or withdraws the noted change when store returns false, so that no orphan change names a key that was never written.

A test should add a count and check two things: the queued change carries the same key the record actually lands under, and the queued change exists before the box write happens. A second test should force add to refuse. It should check that no change for that key remains queued, that isBusy is reset, and that the page rebuilds.